ChArUco detection is slow on large pictures because the whole board search runs at full resolution on every image. The chessboard and ArUco paths are gaining a reduced-scale search, but ChArUco still searches the full picture. When a picture's longer side exceeds the configured detection maximum side, ChArUco detection should also search a smaller copy. It should then report corners with full-resolution accuracy, so calibration results do not degrade. Detection should otherwise behave as now: images without enough ChArUco corners are skipped, and progress is still reported.

Today detectCharucoImage builds a CharucoDetector from the target and converts the image to grey. It calls detectBoard on the full-resolution grey picture, getting ChArUco corners, their ids, marker corners and marker ids. It skips the image if fewer than kMinimumCharucoCorners corners come back. detectCharuco only receives the images, the target, the annotation and a DetectionProgress, so it has no access to the detection options, in particular detection_max_side and the termination criteria. The search cost grows with picture size, which is the whole problem on high-resolution cameras.

The shared reduced-scale helpers already define the approach the other detectors use. reducePicture halves the grey picture until it fits maxSide. mapToFullResolution brings points back up. fullResolutionHalfWindow sizes a cornerSubPix window, and refineCorners does the refinement. searchesReduced decides whether to bother at all. I want ChArUco to follow the same shape: run detectBoard on the reduced copy, map the corners and marker corners up, then refine the ChArUco corners on the full-resolution grey. When the picture is small enough, or maxSide is not positive, the path stays exactly what it is now. To keep the rest of the function untouched I gather the four outputs into a small struct. The existing corners, ids, markerCorners and markerIds names then bind to its fields by reference.

The refinement window is the delicate part. A ChArUco corner sits between two black squares and two white squares that carry markers. If the window grows too large it reaches into a marker's black border and pulls the corner off. The chessboard code bounds its window by the spacing to neighbouring corners. Here the relevant obstacle is the closest marker corner, not the next ChArUco corner. So I flatten all marker corners and use nearestDistances between the ChArUco corners and those, with a fraction of 0.5. The reduced half window is 5, matching the ArUco path, and fullResolutionHalfWindow scales it by the factor, at most doubling it. It never goes below 2 px. I pass -1 as the zero zone. Only the ChArUco corners are refined; the marker corners are just mapped, since they feed the annotation and the output.

I return early, before mapping, when the reduced search finds fewer than kMinimumCharucoCorners. The caller's check then skips the image with the existing message. That also avoids computing distances on empty sets. If markerCorners were somehow empty while corners were not, nearestDistances against an empty set presumably yields infinity. The floor and cap in fullResolutionHalfWindow should then still give a sane window, but that is worth confirming in the helper.

detectCharuco's signature changes to take IntrinsicOptions instead of DetectionProgress, with progress taken from options.progress_callback. The annotation moves after the options. Every caller of detectCharuco, probably in the calibrator and the detection header, has to be updated to the new order. The header declaration needs to match too.

Tests should check several things. A picture below detection_max_side gives the same corners as before. A large synthetic ChArUco render, with a longer side above the limit, is detected on the reduced path, and its corners land within a fraction of a pixel of the known ground truth. An image with too few corners at reduced scale is still skipped. The progress callback is still invoked once per image.